The test sources and the small benchmark program do not follow the project's code formatting style. Many statements run past the column limit. Lambdas passed as arguments open their brace on the same line. Switch cases put several statements on one line, and trailing comments are spaced inconsistently. This makes the tests harder to read and review, and it makes any formatting check noisy. I want these files brought in line with the same style as the rest of the code. The reformatting must not change what any test checks or how it behaves.

The championship tests work as intended, but the layout of several statements is off-style. Calls to setCurrentRoundGames build their two-game initialiser lists on a single line that overruns the column limit. The runAborting calls in laterRoundMustBeComplete and failedGuardStopsWithConditionText take lambdas whose opening brace sits right after the capture list. In failedGuardStopsWithConditionText the switch packs each case and its break onto one line, and case 5 even puts a whole scoped block on one line. The data function for sizesBracketAndGivesByes uses three and two spaces before its trailing comments and splits its long rows at uneven points.

None of this comes from a logic problem. The same drift shows up in the draw tests, the save-file tests and the benchmark's main, so I will fix it everywhere in one pass. I don't want a series of one-off touch-ups.

I will apply the project's formatter across the test and benchmark sources. Hand-wrapping only the worst lines is not enough, because later edits would drift again. Loosening the style to accept these files is not right either, because the rest of the code would then be held to a different standard. With the formatter, lambdas whose bodies span several lines get their brace on their own line and their bodies indented one more level. Case labels each get their own line. Long call arguments wrap either after the opening parenthesis or aligned under the first argument, and trailing comments on adjacent lines line up one space after the longest statement. The result is mechanical and repeatable, and reviewers can see that only whitespace and line breaks move.

A few spots need a careful look because they are easy to break by accident. The long XML fragment in inconsistentNextRoundIsKeptConsistent is built from adjacent string literals with an .arg call chained on the end. Re-indenting it must keep every literal intact and keep the .arg call applied to the whole concatenation. Case 5 in the guard test opens a scope for a local Round. Its break has to stay after the closing brace so the Round is still destroyed at the same point. The stringified condition that laterRoundMustBeComplete searches for in the abort output is a literal, and its inner spacing must not be touched. The Cyrillic group names in newChampionshipHasDefaults only move between lines and keep their order in the list. Streamed QTest::newRow rows have to keep their column values in the same sequence.

The other files need the same treatment. These are the connect calls and the long if condition in the draw tests, the playedGame signature and the newRow rows in the save-file tests, and the addPlayer and printf calls in the benchmark's main. I still need to look over the remaining test files to catch anything else that is off-style.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same rows and the same compared values. The useful check is that running the formatter again over these files produces no further changes, so the style stays pinned from here on.